The four summary-cell combinations (mean only, mean and standard deviation, mean and second moment, standard deviation only) are defined separately in each mode file that uses them. Defining them once, next to the summary-cell type, keeps the modes from drifting apart.

Right now this file, which builds the normal-interval mode table kModeRows, defines its own kMeanOnly, kMeanAndStdDev, kMeanAndMoment and kStdDevOnly right after the KnownValue constants. The parametric-test options file defines the same four constants with the same field values. Both copies construct SummaryCells, and that struct already lives in a shared header beside WriteSummaryHeadings. So the definitions belong in that header, directly under the struct, with a brief comment. Each mode file then drops its local copy. I could have written the field values inline in every row, but the rows would be harder to read than they are with named combinations.

Each of these files probably includes the header already, since they use SummaryCells, but I still need to check that. Because the constants are constexpr at namespace scope in a header, they get internal linkage per translation unit. If any file kept its own copy while including the header, it would be a redefinition, so every local copy has to go. A test should pin down that each mode row still reports the same summary cells as before, for example that MeanKnownSigma still uses mean only.